Opening a file whose content is one very long line with no spaces, such as embedded base64 data or minified code, is far too slow before any text appears, because the whole line gets laid out up front. The first screen of such a line should show quickly and the rest should follow later. This should be benchmarked on a line of several megabytes against KWrite.

Today `layOutRun` walks a run of waiting lines and lays each one out whole. Only `extendLine` stops a long line after `partBytes_` and leaves the rest waiting, using its own local sink. So when the first view lands on a single multi‑megabyte line, the whole line is walked before anything shows. I want one sink, a `LineSink` declared in the class, shared by the run walk and by `extendLine`. It hands each line on at its end, and hands a line on at the first break at or past `part` bytes from its start. It marks that line as waiting and stops the walk. `extendLine` then becomes the same walk started at the resume point, with `stopFrom = max(uptoRel + 1, resume + partBytes_)`. That keeps the old "at least up to uptoRel" rule without a second copy of the logic. I also lower `partBytes_` to 64 KB so the first part comes sooner.

Next, `layOutRun` has to tell a line laid out in part from one not yet touched. Probably `breaksOf` alone cannot be relied on to tell these apart, so I add `inPart`: waiting, with `counts_` above 1. A partly laid‑out line always stops at a break, so it has at least two rows, and the test holds. The `layOutLines` comment needs to say a long line gets only its first part. For a benchmark I open a 5 MB base64 line against KWrite only, since the reference takes minutes per start. That benchmark should check that our version shows text early and still finishes the layout.